Our own pointwise convolution layer only replaces 1 x 1 convolutions of stride 1. Unpadded 1 x 1 convolutions of stride 2, which are common in downsampling blocks, still fall back to OpenCV's own convolution. We want those to run through our layer too.

Today `isPointwise` requires every one of kernel, stride, dilation and group to be 1, plus zero pads. So a stride-2 1 x 1 convolution is never handed to the pointwise layer. The layer itself is also being taught stride 2. It copies every other row and column into an internal blob so the tiled multiply-adds stay unchanged. So the matcher only needs to let that case through. I drop stride_h and stride_w from the must-be-1 loop. I then require them to be equal and either 1 or 2. That matches exactly what the layer's constructor asserts, so nothing the matcher accepts can trip that assert. I don't accept any stride, because the layer asserts 1 or 2 and the copy steps by 2. Unequal strides are also rejected. Pads must still be zero.

The comment above `isPointwise` should say stride 1 or 2. The builder probably passes the convolution's params through unchanged, so stride_h and stride_w reach the layer. That still needs a look. The layer tests cover the output size, which is (H - 1) / stride + 1. The matcher itself needs checks too. A stride-2 convolution should be taken in. A stride-3 one or one with unequal strides should be left to OpenCV.